The UI tests spell out the same plumbing over and over: `platform_->rootViewController()` for the root screen and `platform_->window()->topViewController()` for the front screen. That noise hides what each test actually checks. The wanted outcome is tests written against short, shared ways of naming these two screens, so they read plainly.

This container test reaches through `platform_` for a controller five times in a few lines. It does so to present over the root, check which controller is on top after the close tap, dismiss from the root, and confirm the root is on top again at the end. Other test fixtures (the banner and HTML ones) each define their own private `root()` and compare `topViewController()` by hand. So the same idea lives in several places under slightly different spellings. I want `root()` and `top()` available to every SDK test, probably on the shared test base. Then this file and the player test can call them directly.

This file only swaps those calls. The test's behaviour stays the same: the lifecycle event order ("appeared", "close", two "sizeChanged", "disappeared") and the top-controller checks are asserted exactly as before. The direct `platform_->window()->layout()` calls stay, since they aren't about picking a controller. I still need to check that the container fixture's base class exposes the shared helpers, so the unqualified names resolve.